Starting up costs more than it should. For each of the roughly fifty terminating signals, the run first asks the kernel for the current disposition and then sets its own handler. That is two system calls per signal, and each can cost about a microsecond in a virtual machine. I want startup to take one call per signal in the usual case. The existing guarantees must still hold: a signal ignored by the caller, as under nohup or in a background job, is never caught, not even for a moment, and a handler that something else installed, such as a sanitizer's runtime, is left in place.

Right now catch_signal calls sigaction to read the old disposition and returns unless it is SIG_DFL. Only then does it make a second sigaction call to install end_run, and it adds the signal to caught if that call succeeds. Looking first is what keeps an ignored signal from ever being caught, but it doubles the calls. Instead I can install the handler and read the old disposition in one sigaction(sig, &sa, &old) call. If the old disposition was SIG_DFL, the signal goes into caught. If it was anything else, I put the old disposition back with a second call, which happens only in the uncommon case.

The catch is the window between installing the handler and restoring the old one. A SIGHUP sent under nohup in that window would reach end_run. To close it, init_process blocks every signal around the loop with sigprocmask and then restores the previous mask. A signal that arrives in the window stays pending, and once SIG_IGN is back the kernel discards it, so it is never caught. If the first sigaction fails, the function returns without recording anything, as before.

The test should start under a shell that does trap '' HUP. It finds which rt_sigaction call installs the SIGHUP handler, stops the process at exactly that call with strace injection, sends SIGHUP, and resumes. It then expects a normal exit and a full report. The test is skipped on Windows and under qemu-user emulation.